When a bounding box reaches a pole, i.e. has a latitude of 90 or −90 degrees, it gets turned into an absurd plot scale of roughly 1:10^9 instead of an error. Web Mercator cannot represent the poles. Such boxes should be rejected with a clear invalid-argument message that states the allowed latitude range and the bad value.

Today box_to_plotting_crs logs the target CRS and builds a proj::Transformer from EPSG:4326 to DST_CRS. It then forwards the two corners, (box[0], box[1]) and (box[2], box[3]), with no check at all. At ±90° latitude Web Mercator has no image, but PROJ does not fail there. It returns a huge finite northing, and that value flows into the scale computation and yields a nonsense scale of about 1:10^9. Since PROJ does not report an error, I can't rely on catching a failure or an infinite result after the transform. The check has to happen before it.

I will check the latitudes box[1] and box[3] before building the transformer. If either has fabs(latitude) >= 90, I throw host::InvalidArgument with the offending value formatted by host::text_form. The test is inclusive, so exactly ±90 is refused, and beyond that is refused too. This needs <cmath> included. Longitudes stay unchecked. Tests should cover 90, −90 and a value just inside the range such as 89.9, and should check the message text.